The header comment for the text-based signing and verification methods of TqmDkim uses plain // comments. Because of that, generated API documentation leaves SignText and VerifyText undescribed, unlike the neighbouring members. Both should carry documentation comments so their behaviour appears in the reference.

In the TqmDkim class declaration, the members around SignText already use /// doc comments, for example VerifyMessage and the property-change callback. The block explaining the text forms uses //, so a documentation tool probably skips it, and neither SignText nor VerifyText gets a description. I am keeping the text as it is, because it already says what matters. The text form knows whether the last line is ended. A relaxed body keeps one space for trailing white space on an unended last line. The returned text's lines end like the first line, or CR LF when there is none.

I am only turning the prefix into ///. It attaches to SignText, the declaration that follows it. I am also giving VerifyText its own short /// line that points back to SignText, rather than duplicating the paragraph. Nothing changes in behaviour, so no test is needed beyond checking that the build and the doc generation still run cleanly.